Every screen controller declares each of its UI parts twice: once as a Qt property for QML and once as a C++ member created with the controller as parent. The two declarations can drift apart, such as a renamed member whose property still carries the old name. Also, none of these controllers is registered as a QML type, so QML cannot refer to them by type. Each UI part should be declared once, exposed to QML under the same name as today, and each controller should be a registered QML element.

Today MyRegistrationViewController lists fifteen Q_PROPERTY lines. Each one spells out a fully qualified type such as curavia::MyTextField*, the name, MEMBER and CONSTANT. Further down in the public section comes a matching raw pointer initialised in place with new MyTextField(this), and the same holds for labels, buttons and the scroll view. The name appears twice and the type appears twice, once qualified and once not. The other screen controllers and cells follow the same pattern. Nothing ties the two halves together except care. The class carries no QML_ELEMENT either, so the QML side only sees these objects as untyped QObjects handed in from C++.

The fix is a single macro per outlet, MY_OUTLET(Type, name), kept in a small shared header. It should expand to both the read-only property and the member, constructed with this as parent, exactly as now. The .cpp file still uses scrollView, nameTextField and the rest as pointer members, so the expansion has to give a member with the same name, the same pointer type and non-null ownership by the controller. I still need to look at the header itself to confirm that. I prefer a macro over a template wrapper type. moc cannot see through a template to produce a property, and only a macro keeps the Q_PROPERTY text where moc reads it while removing the hand-written duplicate. The macro takes the bare type name and supplies the curavia:: prefix itself, so the property types stay fully qualified for the meta-object system.

Adding QML_ELEMENT means including QtQml/qqmlregistration.h in each header. I am also writing the base classes fully qualified, as curavia::MyViewController and, elsewhere, curavia::MyTableViewDataSource and similar. The type registration tooling probably resolves base and property types by their written names and does poorly with names that only make sense inside the namespace. Qualifying them costs nothing in C++. MyModifierStringOneLineViewController has no default constructor, so QML can probably only refer to it and not create it. I should check that the registration step accepts it without errors or warnings I do not want.

Names must not change, because the QML files bind to them. The misspelled surnamelTextField stays exactly as it is. Renaming it would break its binding, probably without any build error. The property order also stays the same, in case anything depends on the property index, though that is unlikely. MY_OUTLET has to leave the access level as it found it. The outlets sit before public:, and the members used to be public, so the macro must keep them reachable from outside, or callers that touch cat_title and the like will stop compiling.

The same conversion applies across the sibling headers: the new-password and one-line modifier screens, categories and its cell, therapies and the rest. Each gets the include, QML_ELEMENT and qualified bases. The build files probably need the types to be part of a QML module for QML_ELEMENT to take effect, and that still needs a look.

A test should build each controller and, through its QMetaObject, check that every outlet name exists as a readable, constant property of the expected type. It should check that the value is non-null, parented to the controller, and the same object as the C++ member. It should also confirm that the class registers as a QML type under its class name.